The seed_cards tool can only fill a card database with generated filler sets, sized by set count, card count, seed and back size. That is fine for load testing, but nobody can use it to get something a person could actually study. I want a way to add one small, real card set called "My First Words", made of real words, to a data folder's card database and nothing else. It should say where the set went, and fail clearly if adding it goes wrong. Then demos, manual checks and install tests start from content that means something.

Today main parses --data, --sets, --cards, --seed and --back-bytes. It runs with a private settings store and opens FOLDER/ConfigDB.db the way the program does. It stops with an error if NewDBFunctionsMod::CardDatabaseStatus() is not Open. Otherwise it fills a seedcards::Options from those values and generates synthetic sets. No path leads to anything other than random filler.

I'll add an --example switch that takes no value. I'm not reusing the generator with special options, because the example set holds fixed, real content, and bending the random generator to produce it would mix up two jobs. So the content goes in its own unit, ExampleSet.h, behind seedcards::SeedExampleSet. It takes the open CardDb() and an error string, and returns the new set's ID, with 0 meaning failure. The branch goes after the open-status check, so it only runs against an open database. It calls CloseListsRS() in both cases so the database is left tidy. On failure it prints the error and exits 1. On success it prints the ID and CardDatabasePath() and returns before the synthetic options are read. This means --sets and the other options are ignored when --example is set. The usage comment should say this with "| --example". --data is still required.

Tests should check that --example adds exactly one set named "My First Words" with real cards and prints its ID. They should also check that a failed insert gives exit code 1 with the message. SeedExampleSet itself still needs its own look, for how it handles a set of that name that already exists.